Compaction of large layouts uses too much memory and spends time on bookkeeping it does not need. Box and edge records are wider and more padded than a 32-bit layout requires, and duplicate-constraint detection keeps extra per-edge state. I want smaller records and less overhead, with exactly the same constraint rows and compaction results.

Today `box_item` stores its coordinates as `long`, which probably takes 8 bytes each on 64-bit hosts even though layout coordinates are 32-bit. Its `unsigned short active` sits between a pointer and the coordinates, so it likely costs a padded slot. In `_edge`, `short layer_num` sits between pointers as well. I will switch the box coordinates to `int32_t`, move `active` to the tail, and move `layer_num` next to `sub` and `upward` so the small fields pack together. While the box tail has spare room, I will add an `unsigned char sides` where the sweep can cache its tile tests, with 0 meaning not yet known. The interval-set nodes change to `int32_t` in step. The duplicate-row check currently relies on `pairMade`/`notePair`, which keep a per-edge set for long lists. I will replace it by counting the length of each adjacency list (`items`) and searching the shorter list.

Edge cases: searching e2's list for a positive item naming e1 is only sound while every row has had positive c1 and c2. Once any row breaks that, the check must fall back to e1's negative items. `addVariable` must also initialise `items` to 0. A test should confirm that the rows and the duplicate counts (`looplooploop`) are unchanged on mixed-sign inputs. It should also confirm that a set built without shades still answers `meeting`.